When a camera stream from a DVR server stutters or goes black, the log shows nothing useful. Of all the ways the packet path drops data, only oversized packets are counted, and that total is never reported. Once per pass, the link-checking worker should log one line per server: for each open channel, the frame rate, bitrate, video and audio frame counts, and each kind of dropped packet counted separately, plus frames delivered with fragments missing. Counts from a login that ends between two lines must appear in the next line, not be lost.

Today each channel's use record holds just an `OversizedPackets` counter, and `OversizedPackets()` sums it across live sessions. Every other drop in `OnStreamPacket` returns without a trace. Packets before the first key frame go this way, as do packets that find no buffer, payloads outside their fragment or the buffer, and frames delivered with holes. The no-buffer case and the out-of-range payload case share one combined condition, so they cannot be told apart. I need to split that condition, count each branch, and also count delivered frames, their audio and their bytes.

I want these counters to only grow and wrap, with the reader working from differences. The worker must not reset them. The packet path writes them on SDK threads without a lock, so a reset from the worker would race. Each session keeps a `Reported` snapshot per channel, and the report takes `Since` of it. Frame counts belong in `DeliverFrame`, before it clears the `Inside` flag. That way, a session's end, which spins until `Inside` is zero, sees complete counts. Missing fragments need a count of fragments seen per frame, compared against what video plus audio spans at `FragmentBytes` each. The frame is still delivered, and the test expects it to show as bad.

`EndSession` currently calls `NSession::Retire`, which quiesces and unrefs in one step. I'll split out a `Quiesce` so that between the two steps, under `SessionLock`, I can carry the session's unreported counts into a per-record account. The next line adds those in. That account should be keyed by DVR index, and it starts afresh when the record's server name changes, meaning the record was taken over by another server. Each session needs a `BeginTick` so the first line's span is measured from the login. `CheckDvrLink` calls `ReportStreams` after `LogOffDropped`, but not while stopping. Formatting goes through `snprintf`, so `<cstdio>` is needed.

Some edge cases. A server with no open channel writes no line. An open but silent channel is still listed, marked NO FRAMES. A channel that was closed with an earlier login and has stayed silent since is left out. Uint32 wrap is harmless because the reader only takes differences. Audio is counted as delivered even if the session ends during the callback, which is a small overstatement I accept.

The test should send one of each kind of bad packet on channel 0, with channel 1 open and idle. It then advances a fake clock 10 s and checks the exact line: the span, fps, kbps, each counter, and drop as their sum. Next, one frame goes out on a login that then ends, and one on a fresh login. After 5 s, the line must show both frames and leave out channel 1. Exactly two stream lines should be logged in total.